Channel packing can only write the channel into the APK's meta-data under an Android Name, from a typed channel list, and it names outputs "original name_channel.apk". Users want to choose other carriers, pack from a channel plan file, and set their own output filename pattern, and want these choices saved with the other pack settings.

The settings table is an X-macro list. Each row gives an id, accessor name, type, key, default, category and a final flag. NotifyWhenDone is the last row, and the table count is 12. To persist three new pack choices, I append three Text rows in the Pack category, each defaulting to QString() with the flag false. Their keys follow the existing "pack.*" style: carriers, channel plan, and output name. Because I append them at the end, the existing ids keep their positions. I add short comments for the two rows whose empty value carries meaning: empty carriers means meta-data, and a set plan path replaces the channel list.

Other places depend on the table. The settings view now reads and writes these values through the controller accessors. The pack path in the assistant controller now skips the Android Name check when meta-data is not a carrier, and skips the params check when a plan path is set. The table test must check each new row's key, its stored path such as "pack/Carriers", its type, its category, and a round trip of a sample value. The count assertion rises to 15, and ids must stay in table order.